Expressions like v := v + x * y on Double variables are slow in the fast interpreter loop. The compiler emits them as five records: push a new Double, assign x to it, calculate on it with y, calculate v with it, and pop. Each record is dispatched on its own, and a real temporary is built and destroyed every time, so numeric inner loops such as matrix products pay heavily. I want this sequence to run as one step and give exactly the results the generic path gives: the same rounding, the same errors, and the same behaviour for Extended temporaries and aliasing cases.

Today a push of a new Double followed by its assignment already becomes fkPushNewAssign, and a calculation on a Double can go through CalcDouble. CalcDouble takes the operand in extended precision, computes a op b in long double, rounds the result to double, and refuses anything that is not finite after rounding. That leaves the rest of the five-record sequence dispatched one record at a time. The new place is materialised on the stack, written twice, read twice and popped. The temporary is never seen again, so that work buys nothing when all values are Doubles.

I plan to add a form, fkDoubleTemp. It computes t = x op1 y and then v op2 t and writes only v. CalcDouble can't be reused as it stands, because it writes its destination. If the second calculation then refused (overflow, say), the first write would already have happened, and a fallback to the records would redo work on changed data. So I split it. RealValue reads a source number (Double, Extended or S32 into long double). DoubleOp computes A op B into a double out-parameter without touching memory. CalcDouble becomes a thin wrapper over both. The fused form calls DoubleOp twice into locals and stores v only when both succeed. Otherwise it jumps to forms[in->U2], the push's original dispatch, and the records run normally. t is rounded to double between the steps, which matches the generic path because the temporary really is a Double.

While splitting, I move the range check onto the long double result: accept only when fabs(r) <= numeric_limits<double>::max(). A NaN fails the comparison and an infinity exceeds the bound, so one test covers every non-finite case. It is probably a little stricter than the old isfinite check on the rounded value, since a long double just above the largest double no longer passes. Anything refused still goes to the generic path, which raises where it must.

The matching runs in ChooseDoubleTemps, after ChooseDispatch so that U2 can keep the push's own dispatch, and before ChooseItemStatements. It requires the following records. The first is a push that is fkPushNewAssign of a Double. The next is an assign whose source doesn't name the temp. The first calculation has the temp as A and a B that doesn't name it. The second calculation has the temp as B and an A that is neither a constant nor the temp. Then comes an ocPop. Both calculations must be add, sub, mul or div. The loop bound k + 4 < count keeps all five records before the sentinel. At run time I still check that the assign source and v are Doubles. An Extended temporary never matches, since the choice tests the push's BaseType. If x and v are the same variable, both values are read before the single write, so that is fine. The dispatch table gains a row and its static_assert count rises to 52. The file-head comment needs to list the new fused form.

Tests should run random programs through both paths and compare. One case is the full v := v + x * y shape. Another swaps in an Extended temporary now and then. Another drops the first calculation, so the pattern must not match. Another uses the temporary itself as y, a near miss that NamesNot has to reject. Overflow, division by zero and NaN inputs should fall back and raise exactly as the generic path does.